The log soak test fixture builds its scratch directory with POSIX-only calls, mkdtemp on a hard-coded /tmp pattern plus unistd.h. The test therefore cannot build or run on Windows. The fixture should get and clean up its temporary directory in a portable way, matching the other log tests.

Right now LogSoak::SetUp builds a "/tmp/arn_log_soak_XXXXXX" pattern, calls mkdtemp, asserts it is non-null and stores the result in dir. TearDown then calls fs::remove_all with an error_code. Both mkdtemp and the /tmp path are POSIX assumptions, and unistd.h is included only for that call. The log file test is being moved onto a shared test::TempDir helper from fakes/RegistryTestSupport.h, so the cleanest fix is to use the same helper here. I will hold a test::TempDir member and initialise a const fs::path dir from temp.path(). Then the directory is created and removed with the fixture object and not through SetUp/TearDown. I am not writing a per-file #ifdef, because the helper already exists and is shared.

Member order matters here. temp must be declared before dir so that temp.path() is valid when dir is initialised. SetUp and TearDown keep their trace reset and rotation-threshold save and restore. After this, I still need to check that nothing else in the file uses unistd.h or POSIX paths. A useful check is that the soak tests still write and rotate inside dir and leave no directory behind.